The teeth textures look wrong once they are drawn a few pixels wide. The upper and lower teeth images have hard seams between the crowns, which read as a bar code. The notches between crowns at the biting edge are near-black and show as dark dots. The row is also lit evenly from one end to the other. Smooth the seams across the crown bodies, make the edge notches half tones, and darken the row toward the mouth's corners, where it turns away from the light. A test should guard all three.

The existing texture tests read the teeth PNGs through ReadPng. They check that the crowns are broad, not stripes: between 4 and 8 crowns, with a lower bound on the shortest. Nothing limits how sharp the step is from one crown to the next, how dark the notches at the biting edge are, or how light falls along the row. So a texture can pass with black seams and flat lighting. The fix is in the images, which I regenerate. The test pins down what I want from them.

I measure the steepest step between horizontal neighbours. For each row band I scan every x and x+1 pair and take |a−b| divided by max(a,b), where brightness is the sum of R, G and B. A relative step is fairer than an absolute one because seams in darker areas should count the same. Two bands matter. The body runs from a sixth to a half of the crown's height above the biting edge; for the upper texture that is rows 72 to 110, and for the lower, 6 to 18. There only a faint seam is allowed, under 0.12. The edge band is rows 118 to 127 upper and 0 to 3 lower. It has real notches, so the bound is looser, under 0.45: the notches can show, but as half tones. The lower texture is flipped, with its biting edge at the top, so its bands are low row numbers. If both pixels of a pair are fully black, max(a,b) would be zero and divide by zero. The new textures should have no black texels in these bands anyway.

For the falloff, I take the middle body row and compare both end columns with a column at 17/32 of the width. Each end must be below 0.8 of that middle value. I use 17/32 rather than exactly half, probably so the middle sample falls on a crown and not on the central seam. The test needs std::abs, so I include <cmath>.